When every record of a form with a subform is printed or written to PDF, each record's pages do not show that record's own subform rows. For example, a customer's page does not list that customer's orders. What is wanted is that each record on paper comes with its own subform rows. After printing, the form's subform must again show the rows of the record on screen, even if printing stops with an error.

Today paintEach reads all records in blocks through ReadAllRecords and calls printed.paintRecord for each page of each non-deleted row. In PrintedForm, the subform is only painted when no stored record is passed, because a stored record alone does not say which rows belong to it. To paint a stored record's subform rows, paintSubform will take the record and point the subform's own form manager at that record's key via SetFixedValue. That changes what the live subform shows. So once the loop finishes, something has to point it back at the record the form really shows. That is what showSubformsOfShownRecord does, reading the host's current record key, or an empty key for a new record.

The restore has to happen on every exit. If ReadAllRecords throws a ComError, I catch it, try the restore, swallow any second ComError so the first one is the one reported, and rethrow. On success I restore after the loop, before the empty-page fallback. The test should print all customers to PDF, check that page one has only the first customer's amounts and page two only the second's, and check that the subform shows the first customer's orders afterwards.